Copying, moving or swapping a cart into a folder that runs out of space leaves a mess. Today the destination cart's existing files are deleted before anything is copied, and a copy that fails partway leaves a half-written file behind. The user loses the destination cart and gets a broken one instead. When the destination fills up, the failure should still be reported. The destination should keep its files and record exactly as they were, with no partial copy left there, and a move should keep its source. A swap that fails halfway must not leave half-copied files either.

Right now CopyCart works in place. After the overwrite question, it calls KillFile on every file of the destination cart. It then runs ShellCopyOrMove on each source file straight onto the destination base name plus the upper-cased extension. If one copy fails, it reports "copying the file : " plus the name through ProblemWithPointer and returns the shell's result. By then the destination's old files are gone, any earlier copies sit under the final names, and whatever the shell wrote of the failing file may still be there. A move or swap built on CopyCart inherits all of this, and the answer to the question makes no difference to the damage.

The order is the cause: the destination is cleared before we know the copy will succeed. I could keep that order and only clean up after a failure, but that removes the partial copy without bringing back what was deleted. Instead I'll copy every source file first, under one temporary name in the destination's folder, keeping each extension. Only when every copy is whole will the old files go and the copies take their final names. If a copy fails, the copies already made are deleted, the problem is reported, and the destination is as it was. The temporaries sit in the same folder as their final names, so taking the final names never has to cross file systems.

There are edge cases. Two source names whose extensions become the same in upper case map to one temporary; only the last should count, so each staged copy has a unique temp name. An empty file list stages nothing and succeeds. In a swap across folders, the second half copies the destination's former files back into the source's folder, and that is where space can run out. The tests should then find cart 15 holding cart 2012's files, part 3's folder holding only its list, and cart 15's former audio still whole under its temporary name in part 1, rather than anything half copied. Exactly which temporary name the swap ends up leaving still needs a check against the move code.

To fill a folder for real, the tests need a small tmpfs mounted over it. The feed recorder tests already carry a SmallFileSystem struct. I'll move it into a shared test header, so those tests, the cart tests and a ShellCopyOrMove test all use one helper. The ShellCopyOrMove test should show that a copy or move that fills the destination leaves the old file intact, no leftover file, and the source in place. When tmpfs can't be mounted, each test skips.

The main cart test runs five cases: copy to an empty cart, copy over a cart, move to an empty cart, move over a cart, and swap. Cart 12 gets a 1 MiB WAV, and cart 2015 lives under a 600k mount. Each case calls SetUp and TearDown itself, so it starts fresh. The tests check several things: the result is positive, the last message is exactly "There was a problem copying the file : ADK00012.WAV", and the pointer returns to vbDefault. They also compare the source and destination folders byte for byte with snapshots taken beforehand, hidden files included, and list any name in the destination that wasn't there before.

For the swap test, I'll expect two messages. The second starts with the copying-problem prefix and ends in ".WAV", since its exact file name depends on the temporary name.